The forward-routes test that checks a local port forward survives a control-plane restart builds its own state directory by hand and deletes it at the end. When a fatal assertion fails first, the directory is left behind. Each test should get isolated state that is always cleaned up, without per-test boilerplate.

Right now the test builds a directory under the system temp path, named from a fixed prefix and `::getpid()`, and creates it. It passes the path to `ControlPlane` and calls `std::filesystem::remove_all` after the scoped block. Because `ASSERT_TRUE` returns from the test body on failure, that final cleanup is skipped whenever the host creation fails, so the directory stays on disk. The name also depends only on the pid, so another test in the same process using the same scheme would share it. The state directory belongs in the `ControlPlane` fixture, which can create it and remove it in its destructor however the test exits.

With the fixture owning its directory, the constructor takes only the binary, and I call `start()` explicitly before the first request. `ControlPlane` probably needs a matching change to make and clean up its own directory and to expose `start()`. The restart in the middle of this test must reuse the same directory, or the forward would not survive it, and that is the behavior this test still has to pin down. Other callers that pass a directory probably need updating too.